The cizu converter builds a fresh record for every line it reads, so each line of a large phrase file costs its own allocation even though the line buffer is already reused. The converter also keeps private copies of small byte tests: folding ASCII capitals to lower case and deciding whether a byte opens a Big5 character. The input table converter repeats the same tests. Conversion should reuse the record's storage from one line to the next, and both converters should share one definition of these byte rules so they cannot drift apart.

Right now build_record creates a local Record, fills its bytes and phrase count, and returns it, and convert_lines calls it once per line. The reader already fills one reused line string, but the record's byte vector is new each time. Separately, at_lead_byte compares peek() against a file-local kHighestSingleByte of 0x80. fold_leading_capitals checks 'A' to 'Z' by hand and subtracts. The input table converter has its own to_lower and its own > 0x80 test, so the same rules appear in several places.

I'll add an overload that takes the line and a Record to fill. The value-returning build_record stays and calls it, so existing callers and tests keep working. The overload has to start by clearing bytes and zeroing phrases, because a reused record still holds the previous line. Clearing keeps the vector's capacity, which is the point. convert_lines then declares one Record next to the line and reuses it. For the byte rules I'll call platform::is_lead_above_0x80, platform::is_ascii_capital and platform::to_ascii_lower instead of the local copies. The lead test must stay strictly above 0x80 so that 0x80 itself is still not a lead byte. The capital fold must still stop at the first byte that is not 'A' to 'Z'.

Tests should check that a record reused for a long line and then a shorter one matches a fresh build of the shorter line, in bytes and phrase count. Fold tests should keep stopping at the first non-capital and leave 0x80 off the lead-byte side.